Several files in the XML and input code each carry their own copy of the same low-level I/O plumbing. There is a hand-written owning wrapper for a file descriptor, a read loop that retries on EINTR, and a helper that turns errno into a message and glues "path: reason" onto it. The copies have already drifted: one formats errors with std::strerror, others with generic_category, and the save helper sits under xml/ even though nothing about it is XML. I want one shared home for these pieces, so that every file reports I/O failures the same way and fixes are made once.

Today this file reads a whole log into a pugi-owned buffer through ReadWholeFile. It opens the path with a local FileDescriptor class. That class closes in its destructor and has a Close that returns errno, which ReadWholeFile never uses. The file then fstats, refuses directories, and grows the buffer by doubling while it calls ::read. The loop retries on EINTR, returns errno on failure and stops when read returns 0. LoadFromFile turns a nonzero error into "path: " plus a generic_category message produced by a file-local SystemReason. The stream parser and the save code each have their own SystemReason, and the save code has its own Descriptor class. The gzip/raw input keeps a ThrowErrno built on strerror, so the same errno can come out worded differently depending on which path hit it.

The fix is to move the shared pieces into base and make this file a plain user of them. The base pieces are an Fd owner with an OpenFile that sets errno on failure, a ReadSome that hides the EINTR retry and returns a result carrying a count and an error, and IoMessage or IoError for the "path: reason" text. SafeSave.h moves from xml/ to base/, so the include here changes too. I could keep FileDescriptor and only swap the message helper. But then the descriptor type and the read loop would stay duplicated, and the point is that each thing exists once. I drop the local Close because nothing here calls it.

Edge cases need care. ReadWholeFile must still return errno straight after a failed open, so OpenFile has to leave errno intact when it returns an empty Fd; I should confirm that in the base code. ReadSome must keep the old semantics: retry on EINTR, report any other error through its error field, and count 0 at end of file. With those semantics the doubling loop ends exactly as before. The count is now a size_t, so the cast from ssize_t goes away. The EISDIR check and the buffer handoff to the document stay as they are.

Other files change along with this one. The stream parser switches to ReadSome, and its XmlInputFile holds an Fd, so its hand-written destructor disappears. SafeSave uses Fd and a shared path splitter, and builds "Cannot save …" through IoError. The raw input uses ReadSome and IoError. Every include of xml/SafeSave.h needs updating, and the build file probably has to move the source as well; that still needs a look.

Tests should pin down a few things. The LoadFromFile message for a missing file must be the path, a colon and the generic errno text. A directory must give the EISDIR message. Files both smaller and larger than the starting capacity must load completely. For the base helpers, ReadSome needs a test that returns 0 at end of file and a test that reports a bad descriptor's errno.